The byte-mode memory diff has no test on large buffers with only a few differing bytes. Today it is checked only on small inputs. In a large pair, the search steps over equal stretches whole, so a difference at the edge of one of those stretches, next to another difference, or at the very first or last byte could be missed or recorded twice. Both the plain add entry and the scan entry should record each differing byte exactly once, in order, with its offset and both values.

In byte mode, mem_diff_add and mem_diff_add_scan record one mem_diff_byte for each differing byte, holding the offset plus the byte from each side. The search passes equal pieces whole rather than walking byte by byte, and that is where the risk sits. An off-by-one at a piece boundary could drop a difference that sits just before or after the boundary. It could also record a byte twice when the search switches from skipping to walking. The existing tests use only a handful of bytes, so they never reach this path. The chosen offsets suggest the pieces are probably 256 bytes, but I would rather check the cases against a plain byte-by-byte expectation than tie the test to one piece size.

I will build a 100000-byte buffer from a non-constant pattern so that equal bytes are not trivially zero. I flip chosen bytes in a copy and run both entry points on each case with a base offset of 5. The cases are: no difference; the first and last byte; 255, 256 and 257; a pair straddling 511 and 512; a run of three adjacent bytes; one far in the middle; and a mix that includes both ends. For each case the test checks the return value, the record count, each record's offset (base plus position) and its a and b values in order, and that mem_diff_get_count agrees with the number of records. No other code needs to change for this check.